When a unit's bootloader does not match any of the reference files in TESTBL, `info` only reports that the head read failed, even though the head was read completely. The operator gets none of the facts they came to see. Instead, `info` should show the unit's head as usual. The failure, "BOOTLOADER verify FAIL", should appear as its own line on stderr in place of the status line, and the exit status should be 1. With `--json`, the one object should carry result 1 and that message. Separately, control bytes in the unit's note should be shown as \xNN so the terminal never acts on them.

At present `RunInfo` calls `session.Connect()` and returns whatever it reports if that is not `Done`. Connecting includes reading the head. When the bootloader check against the reference files fails, the read comes back as `kHeadReadFailed` with the message "BOOTLOADER verify FAIL", and `info` stops there. That failure comes after a complete read, so `chan.head` probably already holds everything the information panel would show. The failure is about the bootloader, not about the head.

To keep going, I need to see the result of the head read myself instead of letting `Connect` decide. So I split it up: `session.OpenLink()` brings up the link, then `session.RunJob` runs `PostReadHead` directly. The only thing that tells a bootloader mismatch apart from a real head read failure is the message text. It is the same result code, so I compare `chan.resultMessage` against the exact string. That ties this code to the wording the job writes, which is fragile. I keep the text in one constant used both for the comparison and for the output, and the test pins the wording from outside. Any other non-`Done` result still goes to `session.Report` as before.

When the bootloader failed, the tunnel step should not run. Entering the tunnel on a unit whose bootloader is not trusted makes little sense, and the head we would show is the outer unit's, which is what was actually checked. The normal status line, e.g. the ignition text, would be misleading next to a failure, so I suppress it in the text output. In JSON, `status` carries the failure text instead. `SetLastWord` gets the failure too. The failure line goes to stderr after the head, like other failures, and only in text mode; in JSON it lives in the object. For JSON I prepend `"result"` and `"message"` to the object. Result 0 comes with an empty message. On failure the number comes from `ResultNumber(kHeadReadFailed)`, which the help text and test expect to be 1. The exit code is `Failed` whenever close fails or the bootloader failed.

The note is text the operator once wrote into the unit, and it can contain escape sequences or line breaks. Printed raw, those would be obeyed by the terminal. The text output now routes it through `TerminalText`. This shows C0 controls, DEL, C1 controls and invalid UTF-8 bytes as \xNN and leaves valid UTF-8 alone. JSON keeps the raw note because `JsonString` already escapes it. The verb's help text needs updating for both behaviours and for the new meaning of exit status 1.

For tests, the reference directory is resolved beside the program, so the test copies the binary into its home and adds a TESTBL file that cannot match. It runs against the simulator with the m328 preset. The text run should exit 1 and still print the HW key, the CORRECT marker, the HEX version and the note. It should not print the ignition status. Stderr should be exactly the power prompt followed by the failure line. The JSON run should exit 1 and emit one line that starts with result 1 and the message, includes the head facts, and has the failure as status. A second test puts control bytes in the note and checks they appear escaped.